When an exam ends, the result window shows only the pass/fail verdict and the score. The learner cannot see how many questions they got right, got wrong or left unanswered, or how long they took. They also cannot go back over the paper they just sat: its wrong and unanswered questions are not reachable from the result, and neither is the answer sheet. The result window should show these counts and the time used. From it, the learner should be able to review this paper's missed questions with their explanations, and open this exam's answer sheet marked right and wrong. Throughout, Enter should still close the window.

Today Txxts::FormCreate reads the session's result. It fills lb_ksjg with the pass or fail sentence and lbksfs with the score followed by " 分". The only control is Button1, and Enter goes through FormKeyDown via the key preview. The result record seems to carry right, wrong and unanswered counts and the seconds used, but none of these is shown. Nothing in the window leads back to the paper, so looking at this exam's mistakes means going somewhere else, where the data may already mix with later attempts.

I'll add a centred counts label under the score. It reads "答对 N 题　答错 N 题　未答 N 题　用时 …". ExamRules has FormatClock, but that gives "m:ss", which is a countdown style and wrong for time spent. So I need a FormatDuration that writes minutes and zero-padded seconds in words, for example "12分05秒", and seconds only below a minute. Negative input is clamped to zero. I'll also add two buttons, "查看本次错题" and "查看答题卡". Both get Qt::NoFocus so that Enter still closes the window instead of pressing one of them, and each takes its caption as its accessible name. Clicks go through Guarded, like Button1's does.

The review button opens Tckbcct modeless with the paper's question count. The sheet button opens Tckdtk with the exam kind and the question count. m_session is a QPointer and can go null later, so I copy questionCount() into m_questionCount at FormCreate rather than asking the session on each click. The review button is only enabled when a session exists and the exam has wrong plus unanswered greater than zero. The sheet button only needs a session. Each click handler checks its own condition again, because a disabled button can still be reached by a direct call. The review window has to draw a line with the learner's answer and the correct one below the card. So CardListWindow::ShowSubject probably has to become virtual, letting a subclass draw after the base card.

Tests should drive a real subject-four exam: one wrong answer, one right answer, and the rest left blank, with the time set so that 754 seconds are used. They then check "2 分" and the exact counts line, which ends in "用时 12分34秒". Opening the review should list 49 questions and show the first as question 1 with "你的答案：X　正确答案：√", plus a non-empty explanation. After the notes table is cleared, the review should still step to question 3 as unanswered. Returning from the review should leave the result visible. The sheet should mark question 1 wrong in red, question 2 right in green, and question 3 unanswered in black.